Wheel and key navigation over the traces is written against the main window's internals. It reaches into the concrete window class for its scroll bars, the time readout label, the drawing surface and the raw view bounds. It also sets the horizontal scroll bar directly for Home. So any rework of the main window can break scrolling and zooming. The other tools are moving to a narrow view/document interface. Navigation should depend only on that interface too, while behaving exactly as it does now for users.

Today the `Navigation` filter holds a `Form1&` and uses its members directly. It compares `watched` against `form_.surface` to track the pointer and catch wheel events. After a scroll it rewrites `form_.Label2` with `formatPlain(timeOfX(...))`, using `viewGeometryOf(form_)`. To skip wheel turns over the row scroll bar it checks `VScroll1->isHidden()` and `VScroll1->geometry()`. For the key centre it reads `form_.viewFrom`/`viewTo`. For Home it grabs `*form_.HScroll1` and calls `setValue(bar.minimum())`. That pulls in `Form1.h`, `Form1View.h`, `ViewExtensions.h`, `QLabel` and `QScrollBar`, all for a class that only wants to move time.

The need comes from the wider move. `TraceEditing`, `MeasureTool` and `CompareView` are switching from `Form1`/`EditMenu`/`Form2` to a `MainView` plus a `Document`. Navigation is the simplest of them and should follow, or it becomes the last thing pinning the window's member layout. I'll hold a `MainView&` and call its operations: `scrollTimeBy`, `pageTimeBy` and `zoomAround`, which keep their names; `geometry()` in place of `viewGeometryOf`; `setReadout` instead of touching the label; `surface()` for the identity check; and `addInputFilter` in `installNavigation` instead of the free `installInputFilter`. `TimeAxis.h` now comes from `geometry/`.

One design choice: the Home case could keep reaching for a scroll bar via some accessor, but I'd rather have a `showStart()` next to the existing end operation, renamed `showEnd()`. The class comment says moves go through the scroll bar and zoom handlers so their clamps, fitting and redraws apply. Letting `MainView` own that path keeps the guarantee without exposing the widget. Likewise `rowScrollArea()` replaces the two-part `VScroll1` test. Its contract must be that a hidden row bar yields an empty rectangle, otherwise wheel turns would be swallowed where the old code let them through. I need to check that the implementation honours that.

Edge cases. The key centre now comes from `view_.geometry()` rather than raw `viewFrom`/`viewTo`. That is only equal if `geometry()` reports the same bounds, which I expect but should confirm. I'm hoisting `watched == &view_.surface()` into `onSurface` ahead of the type checks. The existing comment warns that the window's own events arrive during its destruction, so `surface()` has to stay a plain reference accessor that is valid then. That needs a look, or I keep the type test first. `QObject(&view)` as parent means `MainView` must be a `QObject` that outlives the filter.

Elsewhere, the `MainView` interface needs `showStart`, `showEnd`, `rowScrollArea`, `setReadout`, `geometry`, `surface`, `addInputFilter`, `scrollTimeBy`, `pageTimeBy` and `zoomAround`, backed by the current window's behaviour. `installNavigation`'s declaration and its caller change to take the view. The old `Form1::scrollToEnd` path is probably reached only through `showEnd` now.

Tests should pin behaviour, not structure. Home must land at the scroll minimum and End at the end. Left/Right and PageUp/PageDown must move by one step or one page. Plus and Minus must zoom around the centre, and Ctrl/Alt/Meta combinations must pass through. A wheel turn over a visible row scroll bar must be consumed without moving time, while the same spot with the bar hidden must scroll. Zoom by wheel must clamp the pointer time into `viewFrom..viewTo`. After any handled event with the pointer inside the readout area, the readout must show the new time under the pointer.